Resolving a path whose last name is not there as written costs more than it needs to. Even when a kept listing of the folder already shows no entry of that name, the exact name is still looked up on disk before the folder is read again, and that lookup almost always fails. Such names should cost only the fresh read, with answers unchanged, including the answer that a name is missing.

Today the listing layer offers only `SuggestedSpelling`: it returns a case variant from the kept listing, or an empty string. Empty covers three different cases: no listing is kept, the listing shows the exact name, or it shows nothing like it. `Resolve` can't tell these apart, so it runs `lstat` on the exact path first unless `exactMissing` is set. It then tries the hinted spelling, and only after that calls `LookInFolder`. When the listing already shows neither the name nor a variant, that first `lstat` is wasted, because the fresh read answers for the exact name as well.

I'll replace the function with `Suggest`, which returns a struct holding `kept`, `exact` and `variant`. `Resolve` can then skip the exact `lstat` only when a listing is kept and shows neither the name nor a variant. A kept listing may be stale, since another process can create the name. So I still don't let a kept listing say a name is missing: only the read done now by `LookInFolder` may set Missing with `inFolder`. The component walk further down needs only `.variant`.

A test should check two things. A name absent from a kept listing still resolves Missing inside the folder. A name created after the listing was kept is still found.